The server link and result classes are meant for the data store's code only, but today that rule lives in comments ("For data/ only") that nothing enforces. Any other part of the program can include this header and use the engine's handles directly. The restriction should be enforced at build time, not just hoped for.

This header declares ServerResult and ServerLink, which wrap the libpq connection and its results. The comments end with "For data/ only", but nothing stops other code from including the header and reaching past the store to talk to PostgreSQL itself. That bypasses the store, though the link itself still does the translation of statements and the handling of a broken link. A comment is the weakest guard, so I want the compiler to refuse the include outside the store.

I'll put a preprocessor check at the top. Unless SC_STORE_ENGINES is defined, #error stops the build with a message saying only data/store reaches the engines' handles. The define has to be set for the store's sources, either in the build setup for that directory or just before the include. That still needs a look: every file that includes this header today, including any tests, has to get the define or stop including it. Once the guard enforces the rule, the "For data/ only" notes are redundant, so I'll drop them. A check would be that a file outside the store that includes the header fails to build.